In the retention dialog, a screen reader announces each figure label by a fixed name, not by the number it shows. When the figure changes, a listener hears the same name and never the value, and the caption that labels it is lost. Each figure should read out as its own text, then its caption, then a short description of what it holds.

Today `figure` gives every QLabel it makes a fixed accessible name. That name replaces the label's text as what Qt reports for Name. So a screen reader tabbing to the figure speaks the fixed string instead of the figure, and the buddy caption is not used as its label. What I want is for the label to have no name of its own, so its displayed text becomes the name. The description carries the fixed string instead, so `figure` sets the accessible description and its parameter is renamed to `description`. The header declaration changes to match. I keep the focus policy and selectable text so Tab still reaches each figure and its text can still be copied.

The test helpers need to follow. `readDialog` should key figures by `QAccessible::Description` and read the `Name` as the shown text. The screen-reader test should check that no focusable, visible widget (apart from a spin box's inner field) has an empty accessible name. That condition now depends on the figure's own text being non-empty. It should also check, through the `Label` relation, that each reached figure reports its caption as a label.